The serial-port tests on a real COM port still depend on the CLI's error and byte helpers and on the CLI's way of reporting errors. They include headers under cli/, expect a separate UsageError type, and compare error.status() against strings such as "busy". The error and byte support is moving into a shared base layer that has a typed status, so these tests need to follow it. Otherwise they stop building, or they keep checking a contract the port code no longer offers. What they check should not change.

Today this test file includes cli/bytes.h and cli/error.h. It also assumes the error model the CLI set up. A refused RTS setting under RTS/CTS flow surfaces as a distinct UsageError type. Error::status() returns a string, so the tests compare it against "busy", "error" and "device_gone". The port code now builds its refusal with usageError(...) rather than throwing UsageError. That means a usage problem is probably an ordinary Error carrying a usage status, not a subclass. The headers now live under base/, which lets host code and its tests avoid pulling from the CLI.

So I point the includes at base/bytes.h and base/error.h. In RtsCannotBeSetWhileRtsCtsDrivesIt I expect Error instead of UsageError. I could instead try to assert the usage status there. The existing test only cared that the open is refused and that the port stays free afterwards, so catching Error keeps its intent without reaching further. For the status checks I compare against Status::busy, Status::error and Status::deviceGone instead of strings. An enum comparison can't drift from a misspelled literal. The message checks stay as they are: the "busy: " prefix, the "cannot apply the port settings (9600 baud 4N1)" fragment, and "the device went away". The user-facing text is still produced from the status.

The tests should still pin down several things. A second open is busy under every alias of the name. A failed open leaves the port usable. A hung-up device reports deviceGone, and deviceGone() returns true afterwards. Other tests that include cli/error.h probably need the same include switch, and that still needs a look.